The solver limit tests cover the two ways of searching unevenly. The fewest-pushes search is checked against a stop flag, a time limit and a state limit. The hint's multi-pass search is checked only against the stop flag and the time limit. Nothing confirms that the hint's later passes also give up once the state limit is reached. The two tests also repeat most of each other's setup. I want one test that holds both search modes to all three limits, so that a pass which ignores any of them fails the suite and says which mode broke.

There are two tests today. `AStopFlagAndATimeLimitEndTheSearch` builds `FROZEN_ROOM` and runs `solve_board` three times. The first run has a stop flag already set and expects `SolveStatus::stopped`. The second has `seconds = 0.05` with `most_states` set to `(size_t)-1`, and expects `limit_reached` in under 5 seconds. The third has `most_states = 1000` and expects `limit_reached`. None of these set `fewest_pushes`, so they probably run with its default, which I take to be the fewest-pushes search. `TheHintsLaterPassesKeepToTheSameTimeAndStopFlag` repeats the first two runs with `fewest_pushes = false`. It has no state-limit run.

That leaves a real gap. The hint's search runs several passes. A later pass that starts its own state count afresh, instead of honouring `most_states`, would go unnoticed. The time case already carries a comment about this: each pass gets a share of the time, because a pass that took the whole allowance again would run several times over. The state limit deserves the same guard.

I could add a third run to the second test. That would leave two near-identical tests that drift apart as limits are added. Instead I merge them into one test, renamed to mention the state limit too, that loops over `fewest` in `{true, false}`. Each iteration runs the three cases and sets `fewest_pushes = fewest` explicitly on every `SolveLimits`, so neither mode leans on the default. A `SCOPED_TRACE` labels each iteration "fewest pushes" or "the hint's passes", so a failure names the mode. A value-parameterised test would do the same job. For two values the loop is lighter and keeps everything in one place. The comment about each pass's share of the time moves above the test, since it now explains why both modes are there.

A few details need care. The stop flag is created inside the loop, so each mode gets a fresh, already-set flag. The state-limit case leaves `seconds` at its default, as before. That means it is the state count, not the clock, that should end the search, unless the default is short, which I should check. The 5-second bound stays generous on purpose. A busy machine must not fail the test, while a search that ignored the limit would run for minutes.

No solver code needs to change for this. The test should pin down, for both modes, three things: the stop flag yields `stopped`; a 0.05-second limit yields `limit_reached` well inside 5 seconds; and a 1000-state limit yields `limit_reached`. If the hint's passes fail that last check, the fix belongs in the solver, not in the test.